`vistello-cli segments` treats every argument as a file name, so a mistyped option or a request for help probably just fails as a missing file. It should handle arguments the same way as the other subcommands (info, exif, decode, list): clear usage errors, and the same way to pass files whose names start with a dash.

Right now runSegments takes the argument list as it is. It only checks that the list is not empty and then walks every entry as a path. Nothing is recognised as an option. The other subcommands now all go through the shared parseArguments from CliArguments.h, and segments should not stay the odd one out. It has no options of its own, so I call parseArguments("segments", arguments, {}) with an empty option set. If exitNow is set, I return it. This is probably how help and unknown options end early. I then bind args as a reference to parsed.plain, so the existing empty check and the file loop stay as they are.

Tests should cover several cases. An unknown dash argument probably now gives a usage error and is no longer opened as a file. A name after "--" should still be read as a file, if the shared parser handles "--" the way the list command used to. With no file at all, the command should still report "no file given". Plain file arguments should produce the same segment output as before.